Entering a stealth level in A1Scene does almost nothing today. No player spawns, and level elements, props, enemies, train sounds and the fear meter are not set up. A level that lacks an essential part is not caught. Entering a level should make it playable. A level that cannot be played should be reported and should send the player back to the level select instead of leaving a broken scene.

Right now RegisterFactories is empty, so nothing in the level file can be spawned. Enter only calls the ScrollerScene base. I need the scene to build its play state on entry, and a level that can't be played should not quietly keep running. I'm splitting the work into private helpers on A1Scene instead of putting it all in Enter. IsPlayable checks the core requirement: a player in the main arena, or the fear meter in a scare-simulation level. CreatePlayer spawns at the "Player" spawn point and reports when that point is missing. CollectPropsAndEnemies gathers props and enemies in arena order, so LoadTrainSounds and BuildFearMeter get a stable ordering. The header only needs a forward declaration of InteractableBase.

When the level is not playable, Enter should log it and call DoneScene, and only when a SceneManager instance exists. Player now registers the scene as a listener on its own events, and EventSource gains GetListeners, so a test can check that the scene is subscribed exactly once. Tests should also cover a level with no player spawn falling back to level select, and props staying in arena order.